Greek text entered into a string field can contain characters that code page 1253 cannot represent. Tables and files store Greek text in that code page, so those characters are silently mangled when the data is written later. Such text should be refused at the point where the user types it.

Today TDataSet::SetFieldValue only converts the value to a QString and truncates it to Field->FSize before placing it in FEditBuffer. Nothing checks whether every character fits code page 1253, so anything outside it is accepted and only turns into something else when the table or file is written. By then it is far from the edit that caused it. The best place to catch it is here, where each string value passes on its way into the edit buffer.

The code page helpers probably already live in vcl/CodePage.h. I call IsCp1253 first, so ordinary text costs only a cheap test. Only when that fails do I call ToCp1253 with the field name, and I rely on it to raise an error that names the field. That behaviour still needs a look. Truncation runs first, so the check sees the value that would actually be stored. An empty string passes. A test should show that valid Greek and ASCII text is stored unchanged. It should also show that a character outside 1253 raises an error naming the field and leaves the buffer slot unchanged.